Public-key enciphering with RSA is slower than it needs to be. Today the public exponent goes through the same modular exponentiation as a secret exponent. That routine is built so its work never depends on the exponent's bits, and so it pays full cost for every limb it is given. A public exponent is not secret, and a small one such as 65537 should take only a handful of squarings and products. We want public-key operations to use a cheaper exponentiation that follows the exponent's actual bits. The private path must keep its fixed-work behaviour, and results must not change.

TransformBlocks currently has two routes for each block. With factors it calls NumModExpCrt. Otherwise it calls NumModExp, whose work depends only on the widths of the numbers, never on the exponent's value. PublicEncipher already narrows the work by passing NumLimbCount(FPublicExponent, KeyLimbs) instead of the full key width. Even so, NumModExp still treats every bit of those limbs alike, so the exponent 65537 costs far more than its few set bits call for. A new NumModExpPublic declaration will exist beside NumModExp. It walks only the significant bits and multiplies only where a bit is set.

I could let TransformBlocks decide by itself, for example by checking that factors is null, but that is fragile. A private decipher without matching factors also arrives with factors null, and it must stay on the fixed-work path. So I'm adding an explicit bool publicExponent parameter that the caller sets. PublicEncipher passes true and PrivateDecipher passes false. The dispatch order keeps factors first, then the public route, then NumModExp. The comment on TransformBlocks should state the rule that only a public exponent may steer the work by its bits. Any other callers of TransformBlocks probably need the new argument too, and I still need to check for them. An exponent of zero bits is an edge case; the Montgomery routine appears to return the Montgomery form of one for it, so that should give 1.

For tests, the bignum differential ModExp test should also run NumModExpPublic on every case and compare it with the reference value. That pins down that both routes give the same number across exponent and modulus widths. The existing RSA round-trip tests should keep passing without change, which confirms the public enciphering output is unchanged.